The test DNS server answers NXDOMAIN and no-data queries with an empty authority section. A signed zone therefore cannot prove that a name or type is absent. The native trace's DNSSEC checks of denial of existence cannot be tested, including both the proved case and the case where the proof is unsigned.

Today serveZone's handler builds the answer from the held records. It sets the AA bit and returns NXDOMAIN when the name isn't held, and otherwise returns the records, which may be none. Nothing goes into the authority section, so a validator walking the chain has no NSEC or NSEC3 to check. The simplest fix is to let the test supply the zone's denial records, plus their RRSIGs when it wants them signed, on ZoneContent, and default that to empty so existing tests are unaffected. The handler attaches them whenever the answer list is empty.

Tying them to an empty answer covers both NXDOMAIN and no-data with one condition. I'm not computing the covering NSEC per query. The test zone's chain is small enough to send whole, and tests choose what to sign. The header comment needs updating. Tests should cover NXDOMAIN and no-data proved by NSEC, and an unsigned proof reported as bogus.